When two parts of the app, or two running copies of it, each hold the settings open, the one that commits last overwrites everything the other wrote in the meantime. Its store still carries the values it read when it opened and puts the whole set back, so an unrelated setting silently reverts. Committing should save only what this store actually changed or removed. Every other value should stay as the file holds it at that moment. Secrets kept in the keychain must keep their current handling.

Right now `Load` reads the file once into `committed_` and copies it into `values_`. `Commit` then writes all of `values_`, or `PlaceSecrets()` when a keychain is set, to a `QSaveFile`. Nothing re-reads the file before it is replaced. Any key another writer changed since this store last read or wrote the file goes back to the stale copy in `values_`. Any key the other writer added and this store never saw disappears. The atomic write protects against short files but not against this lost update.

My fix is to merge just before writing. I'll pull the parsing out of `Load` into a static `ReadFile` that returns `std::nullopt` on exactly the conditions that make the file unreadable today: a `QSettings` error, or a file that exists but cannot be read. `Load` keeps the same behaviour on top of it. A new `TakeInLaterWrites` starts from what is on disk. It lays over that only the names where `values_` differs from `committed_` or is new, and drops names that were in `committed_` but are gone from `values_`, so this store's own deletions still take effect. It then sets `committed_` to the fresh disk view and `values_` to the merge. I considered a full three-way merge with conflict detection, but `committed_` already is the base of the last read or write, so "this store's changes win, everything else comes from disk" is enough and simple to reason about.

Secrets need care. Values held in the keychain are not in the file, so the disk view knows nothing about them. For every name in `secretNames_` I take both the committed and the current value from this store, not from the file. Otherwise a secret would look deleted, or would be rewritten as empty. If the file has vanished since, or no longer reads, I skip the merge and write what the store holds, as before. The failure path after a merged write still needs a look. `Discard` now falls back to the fresh disk view rather than the old read, and that fits "the file on disk is then as it was" better anyway.

This change ships together with tracking of unread secrets: the keychain can be slow to answer, and a secret may stay unread. After a successful write I call `ForgetUnreadSecretsReplaced` so that a secret given its own value stops counting as unread. The header comment on `Commit` also has to say that untouched values are taken as the file holds them at write time.

Tests should open two stores on one file. Each changes a different key and both commit; the file must then hold both changes. One store removing a key while the other changes another must keep the removal and the change. A key the other store added must survive. Deleting the file between open and commit must still produce a full file. Secret names must never be taken from or dropped because of the disk contents.